Devices that only ONVIF discovered are treated like UPnP and mDNS finds. Pressing Apply on one shows "not supported yet" and sends nothing, although ONVIF cameras expose a device management service that can read and change their network settings. ONVIF-only cameras should be changeable like the proprietary families: Dynamic or Fixed IP, name, and the usual account prompt. UPnP and mDNS devices should still say that changing them is not supported.

Today the family table builds the ONVIF row with StandardRow, the same as UPnP and mDNS. StandardRow keeps the row standard, hides the IP mode and offers no PPPoE. Its shared no-command message makes Apply refuse every such device. The command side now has a kOnvifClient carrier, and the apply flow can read a device's settings before changing them. What is still missing is a row that routes ONVIF devices to that carrier. I don't want to grow StandardRow's parameter list for one family. Instead I'll write OnvifRow, which starts from StandardRow so it keeps the ONVIF code, name, letters and step 11, plus standard = true. It then overrides only what differs: it clears noCommandMessage, sets the carrier to kOnvifClient, proposes the admin/blank account, and shows the busy cursor, an editable name and the IP mode. PPPoE stays off because StandardRow already turns it off.

The comment on StandardRow has to say that only UPnP and mDNS take no command, and the IDS_STDNOTSUPPORTED text drops ONVIF and "yet" to match. Tests need to pin down three things. UPnP and mDNS still return kNoCommand and send nothing. An ONVIF row with no client sends nothing. With a client, ONVIF settings are read first.